When a patrol run is killed while it is filing captured messages, the next run starts a new session on top of the leftovers. These leftovers are half-written note logs, a filing journal, partial tables and probe files. The next run should put that interrupted work right before anything else. Console output also echoes forum codes and titles from captures as they are, so any control characters in them reach the terminal raw. That output should be escaped.

In runPatrol, the setup checks are followed straight away by ProbeLhaWriter, and then the session starts. Nothing looks at what a killed earlier run may have left in the program directory. The startup test I have in mind covers one such case: a note log with a torn tail, a journal entry for it, a "forum.new" file and a "dum…tmp" probe file. I want a recovery step, ResumeInterruptedFiling from the post-session code, to run before the LHA probe. That way the probe and the new session never see stale files. The recovery should report through the same "[caption] text" line the run already uses. So I move the caption declaration up and build a small progress lambda around it. The test should check that the log is cut back to "whole\r\n" and that the journal, the table and the probe file are gone.

writeLine currently writes raw UTF-8 to the stream. Labels and rows carry text from captures, so I make it delegate to WriteConsoleLine. That function escapes C0 controls other than newline, plus DEL and the C1 range, as \xNN. Sharing it with ConsolePrompter keeps escaping in one place. Its tests should cover ESC, TAB, CR, DEL and CSI, and check that newlines pass through unchanged.